When a fetched signed document fails its signature check, or its body turns out not to be a token at all, the warning line names the URL. It leaves out the query and fragment but keeps any user information, so a URL such as one carrying "user:password@" puts the password into the log. The proxy-script fetch warning has its own separate way of trimming URLs. Log lines should name a document by its URL without user information, query or fragment, and these places should agree on one rule for it.

Today the two warning lines in this file, the one in asyncHttpRefetch ("failed its signature check … fetching it again") and the one in asyncHttpSink ("is no signed document …"), print the URL with a "%.*s" width from asyncHttpUrlShown. That helper returns the length up to the first '?' or '#'. It hides a signature or token carried in the query. It does nothing about the authority part, so "scheme://u:pw@host/path" is logged with the credentials intact.

The proxy resolver has the opposite problem of duplication: its shownUrl strips user information and the query into a caller buffer of kWebGetUrlBytes. So there are two hand-rolled trimmers with different rules. Rather than teach asyncHttpUrlShown about '@' (which a simple length prefix cannot express, because the user information sits in the middle of the string), I will route both call sites in this file, and warnFetch in the resolver, through one shared UrlLoggable(url).text. Both asyncHttpUrlShown and shownUrl then go away. A returned object that owns its text also fits these log calls better than a width-plus-pointer pair, because the skipped user information is not a prefix. I still need to confirm that UrlLoggable drops user information, query and fragment, and that its text lives until the end of the full expression, which is all a Log_Print argument needs.

Edge cases the shared rule must cover: a URL with no scheme, where there is no host to find; an '@' that appears only in the path or query and must not be treated as user information (shownUrl compared the '@' position against the end of the host for this reason); an empty URL, since asyncHttpSink falls back to "" when WebGetRequest_GetUrl gives nothing; and URLs near the size limit, where the loggable form should truncate rather than overflow.

While I am here I will tidy the ordering. asyncHttpChecksShape is forward-declared before asyncHttpRefetch and defined after asyncHttpSink. I will move it, together with asyncHttpIsNetwork, up to the declaration point and drop the forward declaration. asyncHttpRefetch's comment says "1 when the fetch was posted" although it returns bool, so I will make it say true, and remove the stray blank line between that comment and the function. The TLS note key size in WebGet is unrelated but has the same kind of repeated literal (kUrlHostBytes + 8 in three places), so it is worth naming once in the same pass.

The behaviour of the refetch itself does not change. It still triggers only for kWebGetErrorJson with kJsonErrorDecodeSignature or kJsonErrorAuthenticate, once per Get, on a network JSON document with the signed flag.

A test should drive both lines through a real fetch. In the threaded AsyncHttp suite I will request "/json/blank.jws" (no token shape) and "/json/flipped.jws" (bad signature) with "u:pw-secret@" inserted after "//" and "?sig=q-secret" appended. With the log captured, it asserts that the line contains "AsyncHttp: '" followed by the plain Url(path) and a closing quote, which pins that both user information and query are gone and nothing else is cut. It also asserts that "secret" appears nowhere in the captured log, which would catch a leak through any other line as well.